Today a client must call Mark on the store after every posting to set its run's count. It also has to reason about the item still being made, which the store then uncounts if that item leaves nothing. That is one call per item and easy to get wrong. The client should instead say once per run that it wants its items counted, and the store should count what it keeps itself. The count must always be committed with the items it speaks of.

Right now Mark finds or inserts a PendingMark in connection_->marks, stores the client's count and ties it to open_item.id. UncountOpenItem lowers the count when that open item comes to nothing. WriteMarks flushes the list just before the group commits and then clears it. Session caches the UTF-8 form of the mark name because Mark comes after every posting. The store already tracks kept_items_ and grouped_items_, so the client's count duplicates what the store knows. I'll replace Mark with CountFrom(name, run) and keep a per-session optional Count holding the name, the run, the session's item total at the start, and what has been written. WriteMarks then walks connection_->stores and, for each store with a count, writes kept plus grouped minus before whenever that differs from written. UncountOpenItem and the pending list go away, because an item that leaves nothing never reaches the totals.

The edge cases sit at the start of a count. If this session is making an item (open_item.id set and owner == this), that item belongs before the new count, so I Rest() first. I also Rest() if an earlier count still has uncommitted items, because otherwise it would lose them. The ItemStore interface, CalendarStore's no-op, MarkingObject, Session and the server-side helper (now CountServerPostings) all need to follow. Tests should check four things. After a kill, the stored count equals the items kept. An empty item adds nothing. Starting a count mid-item leaves that item out. Switching runs keeps the earlier run's final count.